When a teacher has more lessons with one class than there are days they can meet it, the completion stage spreads those lessons badly. Some days get two lessons with the class when fewer doubled days would do, and some days get none. What I want is this: once a week is found, the stage moves lessons so that the teacher meets the class on every one of those days, with two lessons on only as many days as the count needs. This should hold as far as it can without breaking anything. Timetables that lump a subject onto a few days look wrong to schools.

Today the only rule the week keeps "where it can" is the spacing of two-lesson subjects. Under DayRules::SpacingLoose, unitRules gives such a unit a fresh literal and stores it in Unit::spacingLit. The spacing clauses carry that literal as their guard. After a solve, repairSpacing walks the units, tests each with breaksSpacing, and re-solves one breach at a time. In each re-solve it frees the lessons of that unit's teachers and classes, fixes everything else, and assumes the spacingLit of the unit being mended and of every unit already kept. Nothing in the model asks for an even spread when a teacher has more lessons with a class than days. The "once a day" rule for a teacher and class drops out once the count exceeds the days, and any spread the solver happens to pick is accepted.

I want a second soft rule of the same shape, so I'll generalise the machinery rather than copy it. A Preference holds a kind, a literal, the units it concerns, the days it covers and a per-day maximum. Problem collects them in a preferences list. The spacing literal stops living on Unit and becomes a Spacing preference over that single unit. The new FewestDoubledDays preference groups the non-group units by (first teacher, first class). It skips pairs where any unit has length other than 1 or a nonzero besideHeld, because a consecutive pair already meets the class twice in a day. It sums the counts, and if the lessons exceed the number of days in the units' dayLessons, it adds guarded clauses: at least one lesson on each such day, and at most ceil(lessons/days) per day. Both sit under the rule's literal. fewestDoubledDays is called in build next to the per-day teacher rules, so it is only built where those are.

The repair loop turns into keepPreferences. It works over rules rather than units. It asks a keeps() check whether each rule holds: spacing reuses breaksSpacing, and the new kind counts the chosen lessons per day and checks 1 ≤ n ≤ mostPerDay on every rule day. The movable neighbourhood becomes the union over the rule's units. The assumption set becomes "this rule's literal plus every rule not broken". breaksSpacing loses its spacingLit guard because only spacing preferences call it now. The function returns broken counts per kind, and searchOnce keeps reporting only the Spacing count as spacingBroken.

One behavioural shift matters. The repair used to run only under SpacingLoose. Now keepPreferences runs after every successful solve, since FewestDoubledDays preferences can exist under Kept too. The "repairing" label still shows only for SpacingLoose. Under Kept there are no spacing preferences, so spacingBroken should come out zero as before. I'm choosing soft rules plus post-hoc repair over making this hard. Hard clauses could turn a feasible week infeasible and push the search into relaxing other rules, and the doc comment on the completion stage promises this spread only "as far as moving lessons once the week is found allows".

Edge cases: a pair with no available days is skipped, and so is one where lessons ≤ days, because the existing once-a-day rule covers it. Grouped units are excluded. The per-day cap is computed with integer ceiling. An existing test built on five full days of four periods and eight lessons per teacher will now face this rule. I'll check its periods so nothing placed has to move. Closing Friday gives two per day on four days, which keeps it stable.

The new test should cover two shapes: one teacher with two subjects summing to six lessons, and one entry of seven, both over five two-period days. Lessons are pre-placed so too many days are doubled and one lesson is missing. It should check that everything gets placed, every day has a lesson, and the count of days with two equals exactly what the count needs: one and two respectively.